Dropping a Status or Result on the floor today compiles without a warning, so a refused operation can be silently ignored. Reading the value of a failed Result quietly dereferences an empty optional instead of stopping. Both outcome types should make ignoring them visible at compile time, and misuse of a failed Result should be caught in debug builds.

Status and Result are plain classes. A call like form.Accept(today) whose outcome nobody checks compiles cleanly, and the failure reason meant for the user is lost. Result::value(), operator* and operator-> all dereference m_value directly. On a failure that optional is empty, which is undefined behaviour rather than a clear stop. The constructor taking a Status already asserts !m_status.ok(), so asserting on the read side matches the existing style. I mark both classes [[nodiscard]]. Then every function returning one of them warns when its result is dropped, with no need to annotate each declaration.

For the accessors, I put the assert in both value() overloads and route operator* and operator-> through value(), so the check lives in one place. Release builds keep the plain dereference. Turning on nodiscard will probably surface call sites that discard outcomes, and each one needs a look. A test should cover a successful Result giving its value through all three accessors. A debug-only death test should cover value() on a failed Result.